The effect's constructor always builds its editor, so the plug-in core cannot be built without the GUI. Editor creation should become optional for the core. Meanwhile, the allocation-failure test must still cover a complete plug-in, editor included, at every failure point.

Right now the Controlsgui constructor always calls createEditor(this), and createEffectInstance takes only the host callback. I want the editor to come from an optional EditorFactory passed to createEffectInstance and on to the constructor, so the core no longer depends on the GUI. The catch is in this test. If it keeps calling createEffectInstance(TestHost::callback) alone, the effect is built with no editor. The sweep over countdown values would then stop reaching any editor allocation, and it would still pass, so the lost coverage would go unnoticed.

The fuzzer wires this up itself with a static ModuleSkin and ControlsguiEditorFactory. Repeating that in every test would be clumsy, so I route all test construction through one shared helper, kvbtest::createPlugin. If that helper keeps its skin and factory in statics, the warm-up construction creates them once, before the loop. They then should not count as leaks. The test should keep pinning that each failure point either returns null with live back where it started, or returns an instance that closes cleanly.